A report's date line follows the user's system locale instead of the report's language. An English report on a Russian desktop shows a Russian-format date, and the reverse also happens. The date, like the other fixed texts, should follow the report's chosen language, and it should keep the user's own formats only where they belong to that language.

Right now PrepareReportNow formats the date with a default QLocale, so the date line ignores the report's language entirely. TReportDataSet already holds lang_, but nothing outside it can read it. The prepared report also doesn't record which language its fixed texts were made in. So later output, such as the HTML page's lang attribute, has nothing to go on. I'll expose Lang() on the data set and carry a lang field in TPreparedReport, with ruRU as the default. Renderers then read the language from the report itself and don't have to guess or consult the environment.

For choosing the locale, I'll keep the user's QLocale when its language matches the report's. Otherwise I fall back to a fixed Russian or British English locale. A Russian report then never shows an English month. A test should set each default locale against each report language and check the date pattern after the caption.